The randomized events test finds buttons and menu items through the window's own list of commands, the same way the other tests do. That ties the tests to internal window API instead of to what a user can actually reach. The tests should find each button and each menu item by its object name, the way a user finds a visible control. The randomized player should keep choosing at random between clicking a button and choosing a menu item for each of the four commands.

Right now the player's `command` keeps a single table of action names: "orderContourAction", "connectInOrderAction", "clearAllAction" and "deleteVertexAction". It hands the chosen name to either `pressButton` or `chooseMenuItem`, and both helpers look the command up through `commandOf`, which goes through `window.commands()`. The shared helpers are moving away from that. `pressButton` will look up a QPushButton by its own name, and `chooseMenuItem` will look up a QAction by name and stop the run if the menu bar has no item for it. So the player can no longer pass one name to both helpers. It has to pick the button's name or the item's name depending on `byMenu`.

I'll index the shared `ButtonsAndItems` table with the same random `command` index. Its order matches the old table, so the expected-state switch keeps lining up: 0 is the contour, 2 is clear. I won't keep a second local table. The step log should print the name that was actually used, so a replay shows "button clearButton" or "menu clearAllAction". The reset at the start of every sequence also has to press "clearButton" now. A sequence should still pass with the same seeds, and if it fails, the log has to name the exact control that was used.